The Cholesky factor's solve now takes a scratch array from the caller, so the augmented-system path has to supply one. Its first solve and every refinement pass must keep giving the same answers as before. The scratch should not be allocated on each call, because solves run once per right-hand side plus once per refinement pass.

Today `analyse` sizes all the dense vectors (`rhs_`, `solution_`, `trial_`, `residual_`, `product_`) to `size`, which is n + m. `solve` copies x and y into `rhs_` and solves `solution_` in place. It then runs up to `kMaxRefinements` passes, each of which solves `residual_` in place and forms `trial_`. Every one of these `cholesky_.solve` calls now needs a work array that covers the whole system. I add a dedicated member `solve_work_`, sized in the same assignment loop in `analyse` so it always matches n + m after a re-analyse. I declare it in the class next to the other buffers. Both solve calls pass it in.

I considered borrowing `trial_` or `product_`, which happen to be idle while a solve runs. That ties correctness to the order of operations inside the refinement loop, and the scratch must never alias the vector being solved. A separate buffer avoids both problems and costs one vector. A local vector would allocate on every pass. `NormalSystem` gets the same treatment with a row-sized buffer, used both for its dense-column solves in `factor` and in `solve_once`.

A test should check that augmented solutions and the refinement report are unchanged. It should also re-analyse with a different n + m and solve again, which catches a stale buffer size.